When a finished rider's bike name is longer than twelve characters, the results file misaligns. The header keeps the Bike column twelve wide, but that rider's row pushes the Laps, times and later columns to the right. The columns should stay lined up in every row, whatever the bike is called, so the results file reads as a table.

Right now write_results_file prints the header and each finished rider's row with a fixed %12s for the bike. snprintf doesn't truncate a longer name. It just widens that one field, so the row drifts out of line with the header and every other row. The fix is to work out the width before printing anything. I'll loop over results_list, look only at riders that exist and have finished (the same filter the row loop uses), take the longest rider_bike_model_name with a floor of 12, and pass that width through %*s to the header and to every row. I'm capping it at 64 so one absurd name can't run past the line buffer. Truncating names instead would lose information, so widening is better.

The test should swap one rider for a bike called "yz250f_se(2006)", which is fifteen characters. It should check that the header's Bike field right-aligns to that width. It should find that rider's row with the full name in it. Last, it should confirm that the first " | " after the number column sits at the same offset in the header and in the rows.